When the shape library set is loaded from a file the user cannot write, such as an installed library, editing it is broken. The program says the file could not be written before the library dialog opens, and it says so again after OK. Then nothing else happens, so every change made in the dialog is lost when the program closes. After OK, if the library cannot be saved where it is, the user should be asked for a file of their own. The library is then saved there and that file becomes their library from then on.

Right now EditShapeLibrary uses a local lambda, save, that calls libraries->Save() and shows "The file could not be written:" plus the path when it fails. The set is saved once before the dialog so that Cancel returns to the file as it is now. After OK there are two paths. A set that has a path is just saved again. A set with no path goes through AskLibraryFile, and AdoptLibraryFile is called only if that save works. So when the path exists but cannot be written, OK produces a second error message and then stops. AskLibraryFile is only used for the empty-path case.

The fix is to treat "no path" and "path that cannot be written" the same way after OK: ask for a file. I'll turn the lambda into a static SaveLibrary, which keeps the same message and returns false on failure. AskLibraryFile becomes SaveLibraryAs, which asks for the file, sets the path, saves, and adopts the file on success. Putting the adopt step inside SaveLibraryAs means the OK branch becomes one condition: if the path is empty, or SaveLibrary fails, call SaveLibraryAs. I could have kept AskLibraryFile returning a bool and repeated the save-and-adopt code at the call site, but then that logic would exist for two cases. SaveLibraryAs calls CDocumentFrame::Get() because it is static.

For edge cases: if the user cancels the file dialog, the path stays as it was, because SetPath only runs once a file has been chosen. If saving to the chosen file also fails, the old path has to be restored, not cleared. The old code set an empty path, which was correct only because the path used to be empty. Now it may be the installed file, so I keep the previous path in a std::filesystem::path, which means including <filesystem>. The save before the dialog is unchanged. It still fails for an unwritable file and shows its message, which is acceptable: the user finds out early. The declarations in the header need updating to match.

The test should make the library path impossible to write by putting a regular file where its folder would be. It should then create a library in the dialog, press OK, and queue a save file. It should check that exactly two messages appeared, one before the dialog and one after OK, that the chosen file loads with the new library in it, and that the config's library file now points to the chosen file.